The screenshot tool covers the dashboard cards and the clone progress but never shows what the dashboard looks like after a Git operation is killed partway. We need that state captured in every language and theme so the interrupted-operation message can be reviewed visually.

Right now main walks through the dashboard states. It saves the cards from the dashboardContent child, then calls shootClone for the clone progress. After that, when the build is neither English nor dark, it resizes to TarnwickApp::minimumSize. Nothing ever drives the window into a failed or interrupted action. So the message a user sees when Git dies from a signal never gets a screenshot, and any layout problems with a long multi-line error stay unnoticed.

I don't want a real Git process that I'd have to kill. Instead I'll call window.state().runAction with a coroutine that immediately returns a GitResult: empty stdout, stderr saying Git was interrupted by signal 9 (SIGKILL) plus a line of ordinary progress output, and exit code 137. Doing it this way keeps the shot deterministic and runs the same handling path a real failure would. I'll await it, settle the window, and save it as dashboard-interrupted- plus suffix. I'm putting it before the minimum-size block so every theme and language variant gets one. Still to check: how runAction renders the multi-line stderr, and whether the state left afterward disturbs the shots that follow.